Some test files do not match the project's automatic formatter: a few long expectations and wrapped calls are broken across lines differently from what the formatter produces. This makes format checks fail and turns unrelated edits into noisy reformatting. The test sources should match the formatter output exactly, with no change in test behaviour.

In the DataLock tests, two statements are laid out differently from what the formatter now produces. The expected call vector in CancelChangesNothing is split after the third element, and the GetMixIn comparison in ASpacesPasswordOpensOnlyByTheReset keeps its first argument on the EXPECT_EQ line. Its long g_DefaultMix index expression then overruns the continuation indent. The formatter wants the whole braced vector on one continuation line. For the mix comparison it wants the break right after the opening parenthesis, with both arguments on their own lines and the streamed "<< j << " " << k" trailer kept below.

I am only re-running the formatter's layout by hand, not changing any logic or assertion text. Hand-tuned alternatives would just fail the check again. The same drift appears in the view file command tests: the Capture initializer, the std::async lambda, the qWaitFor call and another call-vector expectation. Those get the same treatment so the whole suite passes the check at once. There is nothing new to test. The existing tests should simply build and pass unchanged, and the formatter should report no diff.